A transport stream can change its program mid-file: a new PMT version drops the video PID and names a video stream of another codec. Today the indexing pass does not notice. It keeps following the old video PID, so the index quietly covers only part of the video, and the switch goes unreported. Elementary-stream and container inputs already refuse a format change at the point where it begins. Transport streams should do the same: end the run where the video's program switches to another codec, because the index can hold only the part before it.

Right now the PAT and PMTs are read once at the start, through GetTable on the parser's own file handle. ProcessPMTSection picks MPEG2_Transport_VideoPID, and after that nothing looks at the tables again. During the indexing pass, TsCommonTest passes packets of every PID other than the video PID over whole, except that in an M2TS file with program tables a PID the tables do not declare is taken for a false sync. A later PMT of the video's program therefore goes unread. I want ProcessPMTSection to remember which PMT PID and program_number carried the chosen video. For that, GetTable has to record the PID it is reading in table_pid, and the first match fills watched_table_pid and video_program. PAT_NO_TABLE is 8192, a PID no packet can have, so the comparison in TsCommonTest never matches while nothing is watched. Only Operation 0 (indexing) returns kIrregular for that PID, so the general walk hands the payload to WatchVideoTable.

I can't reuse section and section_end for this. That buffer belongs to the start-up analysis, and these packets come from the indexing walk's buffer instead. So the watch gets its own assembly buffer and state (watch_section, watch_have, watch_need, watch_open). The pointer_field has to be honoured: the tail of an open section comes first, and a section still open at the next unit start has lost its end and is dropped. A pointer_field at or past the payload size closes the watch. A first byte other than 0x02 is stuffing or another table and stops assembly.

JudgeWatched should act only on a current section of video_program that is whole and has a good CRC (section_crc returning 0), that no longer lists the video PID, and that names video of a different codec according to stream_type_codec. A plain repeat of the same PMT must never end anything. Tests should pin this down on TS files whose program switches codec: the run ends at the switch, and an unchanged PMT repeated throughout keeps the whole stream.